Many classes guard against being destroyed in the middle of their own callbacks, for example when a completion releases the object or an HTTP answer arrives after teardown. Each class does this by hand with a private shared_ptr "alive" token and a weak_ptr copy. The pointee type varies (int, bool, char) and the idiom is repeated everywhere. The chat message gateway is one of these classes. I want it on the project's single shared lifetime guard, so that the check reads and behaves the same across the codebase and intent is clear at each site.

In the gateway, subscribeToGetPinnedMessage, notify and notifyToAllSubscribers each copy alive_ into a std::weak_ptr<int>. After any call that may run outside code, they check expired(). The lambda passed to requestOnceToSubscribeToGetPinnedMessage captures the weak pointer and checks it twice, once before savePinnedMessage and once before notifyToAllSubscribers, because the gateway may be gone when the answer arrives and savePinnedMessage can end up releasing it. That pattern works, but it is spelled with a raw type, and other files in the same move use bool or char for the same idea. I'm replacing each local with a platform::Lifetime::Watch taken from lifetime_.watch(), and each expired() with ended(). The check points, the early returns and the comments stay exactly where they are.

The member alive_ in the header has to become a platform::Lifetime lifetime_, and the header needs the lifetime include. That header isn't in these hunks, so it still needs a look. I should also check whether this class's destructor resets alive_ explicitly, as several API classes do. If it does, that call becomes lifetime_.end(). I'm not reaching for a weak_from_this or QPointer style fix, because the other classes already converge on Lifetime, and consistency is the point of the change.

The Watch is captured by value into the async lambda. That relies on Watch being cheap to copy and able to outlive the Lifetime, just as the weak_ptr could. Tests should pin two cases. First, a completion that destroys the gateway during findExistingPinnedMessage stops before the request is made. Second, destroying the gateway inside one subscriber's completion stops the notify loops without touching freed state.